On a palettized (8-bit) screen, DIB images come out wrong. When an image is turned into a section for an 8-bit display format, the section is still built as 24-bit RGB. Those pixels do not match what an 8-bit surface holds, so the image cannot be copied straight onto the surface. I want a DIB converted for an 8-bit format to become an 8-bit section whose pixels are already the format's palette colours, each the nearest entry. Then images in 256-colour modes show the right colours and copy directly onto the surface.

SectionFromDib builds a top-down section of the DIB's size. When the requested format has BitsPerPixel of 8 or less, force24 is set, so the section is plain 24-bit RGB. Nothing maps it to palette indices, so the section's depth never matches an 8-bit target. For 16-bit and deeper formats the function already builds a section in the target layout. The 8-bit case is the only one left behind.

I want to keep all of the existing DIB decoding: reverse, scaling, bit depths. So for an 8-bit format I'll branch early into a separate helper. That helper calls SectionFromDib again with a null format, which takes the force24 path and yields an RGB section without recursing back into the palette branch. It then makes an 8-bit top-down section of the same width and height and fills each byte with RgbToColorInFormat(format, r, g, b). The 24-bit rows are stored blue, green, red, so red is s[x*3+2] and blue is s[x*3]. Both sections can have padded rows, so I step by each one's widthBytes. The helper is defined above SectionFromDib, so SectionFromDib needs a forward declaration. If creating the 8-bit section fails, I log failText and delete the temporary RGB section, just as the other failure paths log it. On success the temporary is freed too.

Other places have to accept this. CreateDibSection currently allows only 24-bit RGB or 16/32-bit field layouts, so it must also accept 8-bit with kDibRgb. SetDibBitsToSection and StretchDibBitsToSection assume RGB storage. They should refuse 8-bit sections, because their owner fills those. BitBltDc gains a nearest-entry path for full-colour sources onto a palettised surface. It probably needs the surface's palette, read through a new GetDdSurfacePaletteEntries. I'll also check whether callers expect format to be rewritten on this path. The helper leaves it alone.

A test should start an 8-bit display and transfer a small 24-bit image, say pure red and a near-white, into a surface. After locking the surface, it should check that each byte equals RgbToScreenColor for that pixel's colour. That pins the channel order and the nearest-entry mapping.